When the recording control (pavucontrol) opens from the recorder, it goes wherever the window manager drops it, often far from the recorder. Under X11 it should open beside the main window, at the recorder's left edge and 300 pixels below its top, so users can see both at once.

At present OpenRecordingControl checks that pavucontrol exists, then starts it detached with "--tab=4" and does nothing more. A comment even states that the panel is not moved beside the main window. The difficulty is that the panel's window only appears some moment after the process starts. We cannot place it at launch. Something has to wait for a window titled like "Volume Control" to show up, then move it. The platform WindowPlacement helpers already find titled windows and move them, so I plan to build a watcher object on top of them instead of polling inside the form.

The form owns a ControlPanelPlacer, created in FormCreate and kept as a member pointer. Before starting the process I call begin with QPoint(x(), y() + 300), but only when x11Available(). Elsewhere the old behaviour stays. The header needs a forward declaration and the member. A test on a private X server should show a window a little after begin, pump events, and check that the placer stops being active and the window lands at exactly the target.